A free watch on a library that sits on a network share can freeze the app's main queue when the share stops answering. Starting the watch, and each check after that, looks at the library directly, so one unresponsive server stalls every other piece of work. The watch should simply wait for a silent share while the rest of the app keeps running. It should report nothing while the share is silent. Once the share answers again, it should follow the library as usual and end with Free when the library is no longer held.

Right now `Watch::start` calls `::stat` on the library path on the main queue to learn its device and inode, and ends with Gone if that fails. It then hooks up FSEvents and a `Timer::every(FreeWatch::kCheckInterval)` tick, and runs `check()` straight away. `check()` probes the bundle, probably also synchronously. A call into a share that has stopped answering blocks in the kernel until the server replies, and I can't time it out or interrupt it. So the main queue sits inside that call for as long as the share is silent.

My plan is to move every look at the library onto the background pool through a `QuerySlot`, one look at a time. A look requested while another is still out is made once the first one answers. Each look sorts what it finds into Gone, Held or Free. The watch also learns the library's identity asynchronously and only then sets up events and ticks. I prefer this to starting a fresh thread for every tick, because that would pile up stuck threads against a hung share. Timeouts around `stat` aren't an option either, because the call can't be abandoned.

Because identity now arrives later, the existing rename/trash/remove test has to run the queue until idle after `watch()`. Otherwise the change would happen before the watch knows what it follows. The new test mounts a library on a share and skips if it can't. It sets sync to false, so a probe answers Held. Then it hangs the share, sets the manual queue's answer wait to 0 and advances a few check intervals. It checks that this takes under five seconds and that no outcome arrives, even after sync becomes true while the share is still hung. Finally it lets the share answer, restores `kAnswerWaitSeconds`, advances once more, and expects exactly Free and completion. The deletor, copy job and copy command probably need the same treatment for shares.